Error messages and exceptions from the dBase table, field and memo code name the file in upper case instead of by the path the caller gave. On Linux an upper-cased path names no file, so the message points users at something that does not exist and cannot be copied back to open or inspect the file. Examples are a bad header, a missing memo, a wrong or missing password, reading past EOF, or a failed memo rename during a table rename. Every such report should carry the file's path as given, not upper-cased, so the text names the real file on a case-sensitive system.

Every report in the table class currently passes Name() as the information text. That covers BadHeader, the TdvStructure from HeaderKind, the two password-state exceptions in ReadHeaderAndDescriptors, the bad-password exception in ParseDescriptors, the beyond-EOF reports in GetRecord, and the memo-rename failure in Rename. Name() is probably the upper-cased form of the absolute path. That suits case-insensitive comparison of table names, but on Linux the string names no file. The disk-file layer is being moved to report its osName_ ("the path as given"), so the table layer should match. Otherwise one failure could show the upper-cased name from a header check and the real path from the I/O beneath it.

I could change Name() itself to return the original path. But Name() is probably still used for identity and comparison, where upper-casing is the point, and changing its meaning would affect more than messages. Switching each message site to OsName() keeps identity untouched and changes only what users see. The same holds for the memo's own name in the rename failure: I use memo->OsName() there.

The sibling code needs the same treatment. That means the field class's view structures and the delete and undelete EOF checks, the memo class's not-found, format, write-limit and view structures, the DVO_DiskFile CheckError, ReadAt and WriteAt paths, and the memo-exists report in CreateTable, which should stop upper-casing the absolute path. The password exceptions matter most, since users act on them. kBadPassword is concatenated directly with the name and the others are formatted into resources, but either way only the name text changes. The message wording stays the same. I should still check for any other direct Name() uses in reports that I have not changed yet.

For tests, a disk-file test should expect "File not found - " followed by the exact path handed to the constructor, not an upper-cased one. The encrypted-table test that captures the stored name for comparing with the wrong-password message should take OsName(), so the assertion follows the new text. It is also worth pinning one beyond-EOF or bad-header message to the path as given, so a return to Name() fails on a case-sensitive system.